Opening the class table over a whole school year of history is slow. Every history line is turned into a full entry with a string for each field before only the day and the counts are used, and each line also looks up its week afresh. The table should open quickly even with a year of history per pupil. Its numbers must stay exactly as the history reader gives them: quoted computer names count, malformed lines are passed over, and a last line cut off by an unfinished write is ignored.

Today readClassTableFor calls readHistory for each pupil and walks its entries. For every entry it copies the first ten characters of the time into a new string, and for every entry that reaches a shown mode it calls mondayOf, which parses the day with sscanf. It then searches row.weeks linearly with find_if, and if no week matches it inserts a new one at the place found by upper_bound. Before any of that, parseHistory has already built a HistoryEntry with a string for every field, including the computer name, the record and the save. Over a year of lines per pupil, and a class of pupils, most of that work is thrown away.

I want to read the file's bytes once with readConfirmed, wait up to three seconds, and skip the row unless the result is Bytes. Then I scan the lines as string_views. The header is skipped only when it is the first line. Blank lines and a trailing \r are dropped, and so is a leading BOM. A final line with no newline is passed over as a cut write. A line needs exactly nine comma-separated fields. The time must have the shape of digits with '-', 'T' and ':' in their places. The five counts must be bare digits within the limits parseHistory uses: at most 99 for form and mode, 1000000 for the question counts and 100000000 for seconds. firstTry must not exceed questions, unitIndexOfForm(form) must be non-negative, and the text fields must hold no quote. A line that passes goes straight to the callback. That keeps the cost close to the bytes read.

I don't want to reimplement CSV quoting. So a line that fails the fast checks but contains a quote goes through parseHistory itself, and whatever entries it yields are taken. A quoted computer name containing commas still counts, and an unbalanced quote is rejected the way the history reader rejects it. A line that fails without any quote is simply dropped, which should match what parseHistory does with it. The test has to confirm that rather than me assuming it.

For the weeks, the days in a history usually come in order. I keep the previous day, its Monday and the index of its week. mondayOf only runs when the day changes, and a lower_bound over row.weeks only runs when the Monday changes. Inserting a week shifts the indices, but only while a new Monday is being looked up, and the stored index is set from that lookup. A guard against the index passing the end of weeks is cheap. mondayOf also drops sscanf for an explicit digit check at fixed positions. With sscanf, "%4d" would accept a sign or leading spaces, which the stricter check refuses.

The body of the loop keeps its meaning. historyStart and lastDay are updated for every line read. The since/until filter applies next. Seconds count for every unit and mode. Unshown modes are skipped, history-only modes go to historyModes, and the per-period counts are kept only when period is set. The loop's continue statements become returns inside the lambda. The file needs the header that declares readConfirmed.

The test should write one history file that mixes good and bad lines: a quoted name with commas and doubled quotes, a plain good line, eight and ten fields, firstTry above questions, an unknown form, a space in place of 'T', a signed count, and an open quote. It should end with a line that has no newline. It should use parseHistory's own totals over the same bytes as the reference, which should come to 6 attempts and 5 correct. It then checks that the table's mode cell and its seconds agree with that reference.